Both sheet renderers, the bitmap path that repeats cards into a pixel sheet and the vector path that paints with a painter, build the first cell's source rectangle with bleed themselves. Each also works out the grid step and the range of cells that reach the sheet, and loops over every cell but the first. Any fix to that geometry or to the clipping against huge grids now has to be made twice, and the two paths can drift apart. Both paths should share one definition of which cells repeat and where they land, and the output should not change.

Right now RepeatCards builds the source QRect from origin, bleed and cell size. It computes stepX and stepY in 64-bit from cell size plus gap and asks CellsOnSheet for the column and row spans that reach the sheet, so a grid claiming billions of cells is never walked in full. It then loops columns and rows, skips cell (1,1), and turns the clamped 64-bit offset into a QPoint shift. drawVectorSheet repeats the same rectangle and the same loop almost token for token. Only the body differs: the bitmap path copies or whitens a cell, and the vector path fills paper and redraws clipped.

I'll lift the rectangle into firstCellSource and the walk into forEachRepeatedCell, which takes the geometry, the source, the sheet size and a callback with row, column and shift. I'm choosing a callback over a helper that returns a list of shifts because a list would have to be built in memory. The span logic keeps the count bounded by the sheet, but the callback avoids storing anything and keeps each caller's body where it was. A std::function is fine here, since the per-cell work of copying pixels or redrawing items outweighs the call. In the vector body, the old `continue` statements become `return` from the lambda. The bitmap side still takes the card out before any writes, so destinations that overlap the source still copy correctly.

The row and column come back as int, narrowed from int64 as before. CellsOnSheet bounds them by the grid's int counts, so nothing new overflows, and the shift is still clamped with Clamp32. A test should check that both renderers produce the same sheets as before. It should cover negative gaps that overlap the source, selections with "x" cells, the first cell being deselected, and a grid with a huge row or column count, which must finish quickly.